On the start form, entering a subject ID puts it in place of the menu bar's first caption. A long ID, such as "Participant-2026-12-10-A", can push later commands behind the bar's overflow button, where an experimenter would not look for them. The window should widen to keep every command visible after an ID, cutoff or threshold is entered. It should never grow wider than the screen.

Today fitMenuBar widens the Qt StartForm to the larger of the designed client width and the menu bar's size hint. That is enough for a language's longer words. But it is probably only called when the form is laid out or retranslated. enterSubjectId, SetMaxTrials and SetDistractorThreshold change captions without refitting, so a long entered ID leaves commands in the overflow. My fix is to call fitMenuBar at the end of each of those three handlers. In SetDistractorThreshold I call it even when no text comes back, which is harmless. The sizing comes from the menu bar's own hint, so a ready rule for what fits is already there. What I must add is a ceiling, because an absurdly long ID would otherwise ask for a window wider than the display. I cap the width at the available geometry of the form's screen(), if it has one. That cap is never below the designed width, so a small screen cannot shrink the form under its layout. It needs a QScreen include. The Win32 form needs the same treatment against the monitor work area less the frame.

The Qt layout test should also pin this down. For each shipped language it should enter no ID, a short ID and a long one. After triggering SIDCtrl it checks that the caption shows the ID. It waits until the bar is as wide as the form, then checks that every action's geometry lies inside the bar.